When the octave check finds that more than one ratio of the tracked path could match the expected start and end speeds, it should favour the likeliest tracking mistake: half or double speed first, then two thirds or three halves, then the rarer ones. Otherwise a retrack may follow an unlikely multiple of the engine's speed.

Today kOctaveRatios runs in ascending order from 0.25 to 4.0. Any code that walks the list and takes the first ratio that fits will therefore try a quarter and a third before a half. Now that Fits also requires the ratio's speeds to stay inside the analysis band, fewer ratios pass. Where several still pass, though, which one wins probably depends on this order, and a quarter or a third should not beat a half or a double. I keep the same eight values and order them by how common the mistake is: 0.5 and 2, then 2/3 and 1.5, then 1/3 and 3, then 0.25 and 4. Each reciprocal sits next to its partner, so neither direction gets an accidental advantage. Sorting by ratio distance instead would rank 1.5 ahead of 2, which is not the commonest error.

FrameConfidence also loops over kOctaveRatios to mark neighbouring hills, but every hill is marked either way, so the order does not matter there. I still need to look at the search in the octave decision to confirm that it takes the first ratio that fits rather than scoring all of them, because otherwise this reordering changes nothing. A test should set up a path where both 0.5 and 0.25 reach the expected speeds within the band, and check that the decision picks 0.5.